The DMA engine decodes every range an execute packet runs with the primary stream's grammar. The kernel's secondary streams use a different layout: a count n followed by n + 1 words of groups, and command words where a count is due. The driver marks these by setting the start word's low bits to 2. Today such ranges are read as ordinary headers, which produces wrong register writes, spurious repeats, jumps or events, and bogus decode errors. The engine should decode count-prefixed ranges properly. It should skip command bodies, or hand them to a per-type decoder so other chip models can check them, and report malformed counts.

When an execute pair reaches `kDmaIndexExecEnd`, `ApplyIndex` calls `RunNested` with `execStart & ~3u`, the end masked the same way, and the bus from the end word's low bits. The start word's own low two bits are thrown away. `RunNested` saves the outer `decoder_`, builds a `Cursor` and runs `RunTo`, and every word then goes through `Word`. That is the primary grammar: headers, repeat headers, and indexes for event, jump and execute. A range written as counts and command words therefore turns its count into a header and its data into random indexes. This is the cause of the bad decoding.

My plan is to carry the grammar on the cursor rather than in the decoder. `Cursor` gets a `counted` flag. `Run` sets it false for started ranges, and `ApplyIndex` sets it true when `(execStart & 3u) == kDmaExecCounted`. `Word` checks the flag first and hands the word to a separate `CountedWord`. I keep the two grammars apart instead of adding branches to `Word`. The repeat handling there would only get in the way, and the primary path stays as it is for every existing stream. Start bits 1 keep the old grammar, and a test should pin that down.

In `CountedWord` the decoder state grows two fields. `countLeft` is the number of words of the current count still due, and `bodyLeft` is the number of command body words still to consume. When `countLeft` is zero, a word with any bit in `kDmaCommandTypeMask` is a command word. I trace it as `kCommand` with the word and `cursor.pos - 4`, on the assumption that the position has already moved past the word. Its body length is the low 16 bits plus one. Any other word is a count, and n + 1 of them follow. I hold `countLeft` as a `uint64_t`, although a count has no bit in `kDmaCommandTypeMask` set, so even the largest count, 0x00FFFFFF, plus one fits in 32 bits. Inside a count, headers and data reuse `StartHeader` and `SkipPadding`. If the count runs out while a group still expects data, I record "a count ends inside a group" and clear `left`, so the next word is read as a count again rather than putting the stream out of step for the rest of the range.

Indexes in this grammar go through `ApplyCountedIndex`. 0x20 writes nothing. Sync tag, counter and counter address behave as in the primary stream. Everything else, including repeat, event, jump and the execute pair, becomes a plain write to `kDmaRegWindow + 4 * index`: it is recorded in `writes_`, poked into the board, and passed to the sink. As a result a counted range cannot nest another execute, which seems right for these streams.

Command bodies are skipped unless a decoder is registered for the type in bits 24-31. In that case I collect the body into `body_` and call the decoder when the body is complete, and a non-empty return becomes a decode error. `collecting_` and `command_` live outside `Decoder`, so `RunNested` has to clear `collecting_` when it unwinds. Otherwise a range that ends mid-body could leak that state into the outer stream. The end-of-range check in `RunNested` should also complain when `countLeft` or `bodyLeft` is non-zero, not only `left`. It should stay quiet when `abandon_` is set, since an abandoned run ending mid-packet is expected.

The header needs the new constants, the `kCommand` trace kind, the `counted` field, the decoder fields and `SetCommandDecoder`. The tests should cover these cases: a single group with a tag, two groups under one count, padded headers followed by a second count, count 0 as a single all-padding header, index 0x20, command words skipped and traced at the correct addresses, primary-only indexes becoming plain writes, and counter-then-address writing memory. Each case should finish with no decode errors and the engine idle.